Every place that reads helper events parses the JSON line by hand. This includes the formatter, the display and several tests, and each one repeats its own type check, string lookup and literal keys such as "final" and "__END__". The goal is one shared reading of helper events and one set of protocol names, so the host and the tests cannot drift apart on what an event means.

In this microphone test, the loop over `eventsOf(...)` currently treats each event as raw nlohmann JSON. It checks `is_object()`, pushes `event["type"]` and compares it to the literal "final" before appending `event["text"]`. That indexing throws or misbehaves if a field is missing or is not a string, while the formatter and display go through their own lenient helpers. Since `eventsOf` is switching to yield parsed helper events, this test has to follow: it uses `json()` for the object check, `type()`, `is(protocol::kFinal)` and `text(protocol::kText)`.

I am keeping the shape of the test the same rather than rewriting its assertions. It still asserts that every line is an object, still collects the types, and still expects "stopped" last, so it pins down the same behaviour. A missing text now reads as an empty string instead of throwing. The other tests that read events raw need the same treatment.